Genotype parsing spends avoidable time at the start of every site. The per-allele tallies are emptied and then rebuilt as each allele turns up, even though nearly every site has just REF and one ALT. We want lower per-site cost with identical counts.

Today `begin` resets `seen_alleles_` to zero and clears `copies_`, `homozygous_`, `heterozygous_` and `carrier_`. The storage for REF and the first ALT is then created again on the fly, probably by growth code that runs once per allele. For the common biallelic site, that work repeats on every record. I plan to size these vectors at the start. I'll use `assign` with zeros so the capacity from earlier sites is kept and no stale counts survive. There are two rows when `declared_alleles_` is above one, otherwise one. The per-sample vectors hold that many rows times `slots_`, and `carrier_` holds one entry per row. Sites with more alleles still grow as they do now.

The risk is in that growth path. It has to notice that room for the first ALT already exists, probably by checking the vector size rather than `seen_alleles_`, so it doesn't add a second copy or misplace rows. That path still needs a look. Tests should check that counts are unchanged for monomorphic, biallelic and multiallelic sites, including a biallelic site that follows a multiallelic one.